A field can be given the lookup kind, but a dataset never fills it: its slot in the calculated-field area stays cleared, and every row shows null. A lookup field should show the result field of the lookup dataset's record whose key columns match this record's key fields. The value should be filled whenever a record is calculated and be readable in OnCalcFields. A definition that is incomplete or inconsistent should be refused when the dataset opens. Computing values must never post or disturb the lookup dataset, and must not mark the record as modified.

Today BindFields only numbers the fields, gives each calculated or lookup field its offset in the calculated-field area and adds up CalcFieldsSize. CalculateFields enters dsCalcFields, points FCalcBuffer at the buffer, clears the area and fires OnCalcFields. A try/catch restores the old buffer and state on the way out. Nothing in that path knows the fkLookup kind, so a lookup field is reserved and cleared but never given a value. Nothing checks a lookup field's definition either, so a wrong key name only shows up as a silent null.

The natural place for the value is CalculateFields itself, after the area is cleared and before OnCalcFields fires. That way the user's handler can read the looked-up values. I'll ask the lookup dataset through its public Lookup with LookupKeyFields, the key values and LookupResultField. I won't reach into its buffers, because each dataset decides how to search, and the fake test dataset can do that through LookupValues. I'll keep a lookup-field count at bind time so datasets without lookup fields skip the loop. Writing the values through SetValue probably marks the dataset modified. So CalculateFields has to save and restore FModified as well as the state and buffer. With a third item to restore, a small RAII restorer is cleaner than adding to the catch block. It restores on both the normal and the exceptional path.

LookupFieldValue returns null in several cases: the lookup dataset is gone, it is closed, or any key is null, since a null key refers to no record and need not be asked. It also returns null when the lookup dataset is another dataset in any state but browse. If it is in edit, a lookup would probably post or lose the pending change. If it is calculating or searching, a cycle of lookups between datasets would recurse. The dataset may still look up into itself: the calculation in progress is the caller's own, and what a nested search computes is that dataset's LookupValues' concern. One key is passed as a plain Variant, several keys as VarArrayOf.

Binding checks each lookup field and raises SLookupInfoError when there is no lookup dataset, no key fields, or a key-field count that differs from the lookup key count. It also raises it when the result field list does not hold exactly one name, or when DataSize is not positive, because a BLOB has no room in the calculated area. GetFieldList on KeyFields then rejects unknown key names, probably with the "Field '…' not found" message. If the lookup dataset is another dataset and closed, it may not know its fields yet, so I stop there and let its Lookup complain later. If it is open, each lookup key must be a field def or a field; a column without a field object is fine, since the search uses columns. The result field must resolve through FieldByName. The count is reset on every bind and raised only when Binding is true.

Around this, TField needs the lookup properties: LookupDataSet, LookupKeyFields, LookupResultField and KeyFields. Their setters refuse changes while the field's dataset is active, and a freed lookup dataset leaves null behind. The header comments on CalculateFields and BindFields need updating, and LookupFieldCount should be exposed. The fake dataset gets a LookupValues that searches by ID and counts its calls.

The test should pin down several things. The values come out null, with no call made, while the lookup dataset is closed, and are found once it opens. A null key is never looked up, and a missing key gives null. Changed source rows show up on the next fetch. A source in edit is left alone: still in dsEdit and still Modified. Editing a key field looks the value up again. The setters throw while the dataset is open, and freeing the source clears the reference. Open refuses a bad key field by name and leaves the dataset closed.